When every column of the received list is on, the Data In column can shrink to about eight letters, so the message itself is barely readable. Data In should always keep a generous width. If there is not enough room, the list should scroll sideways to reach the other columns.

Today `fitDataIn` gives column 0 the full list width when no other column is shown. Otherwise it takes the width in sight minus the other columns, with a floor of `averageCharWidth() * 8`. With all seven columns on at the default window size, that floor is what applies, and eight characters hides most of the message. I want a floor of 40 characters instead. I'll put it as a named constant next to `setDataInWidth` in the header, documented as the least number of characters. The code comment should also say that when the floor wins, the list scrolls sideways. The other way out would be shrinking the other columns, but they are sized to fit their titles and their usual contents, so I'd rather let the horizontal scrollbar handle the overflow.

The test should pin down a few things. Column 0 should equal the larger of the leftover space and 40 average characters. At the default size, the leftover should really be below that floor, so the case is actually exercised. The horizontal scrollbar maximum should equal the total column width minus the viewport width. Scrolling fully right should bring the last column's right edge to the viewport edge.